The main window is driven by the coordinator through a long list of separate calls: fill a page, show one int, real, bool or text value, set a range, enable pages, clear marks, reset the frequencies page, and read or clear the grid. Edits go back without saying which page they came from, and the Radio Link page needs its own refresh hook. The wanted outcome is a window that is only told that values or state changed, and then reads what it shows from the coordinator's settings. The control the operator is editing should keep what was typed.

Right now the coordinator pushes everything into the main window, one value at a time. The window forwards each ShowInt, ShowReal, ShowBool and ShowText call to the sheet, FillPage refills a whole page when that page is among the tabs, and there are separate calls for ranges, enabling, modified marks, identification texts, the frequencies page and the grid. An edit goes to the coordinator at once. The EditSink comment says a refused edit "is put back by the refresh that follows". Nothing marks which control started the edit, so that refresh can overwrite the very field the operator is in. The coordinator also has to know a lot about the view: what to show, when, and in what order.

I want the coordinator to hold its state in its settings and tell the view only two things. ValuesChanged carries a ParameterChanges set. StateChanged covers loading, attaching and detaching. On a value change the window asks the sheet to Refresh with the changes and the parameter set from Settings().Parameters(), then sets the transmit column's editability from the settings and runs the update pass. On a state change it enables or disables the pages only when their enabled state differs from IsLoaded(). When the coordinator is not attached, it also clears the changed flags, the identification texts and the frequencies. I could have kept the Show* calls and added a "skip this control" flag to each one. That would leave the coordinator driving every control, and the Radio Link special case would stay. Having the pages read from the settings removes both problems.

To keep the edited control as the operator left it, the edit path needs to know its page as well as its parameter. The same parameter can be shown on another page, and that copy should still update. So the EditSink methods take a CoordinatorPage, and Page::OnEdited passes its own index. The window wraps each hand-off in one helper. It records editPage_ and editId_ while the coordinator runs and resets editId_ to -1 afterward. Page::Refresh then skips the entry whose id equals keptId and fills only the parameters the change set contains. Page::Fill becomes a Refresh with every parameter included.

Other things follow from this. MainDialogView gains ClearPageMarks, because the marks are no longer cleared through the coordinator view. ShowMemoryMapPage reads the parameters from the settings. The window needs a frequenciesPage() accessor. RefreshLinkPage goes away, since a channel change should now arrive as a value change. The grid read and clear calls are removed too. Where the grid frequencies now live still needs a look on the coordinator side; probably in the settings.

A test should edit a field whose change the coordinator also applies to a dependent parameter. The dependent control must update while the edited control keeps its text, and the same parameter on another page must still refresh. Detaching should empty the identification and the channels and clear the marks. The transmit column should follow the settings after both kinds of notification.